Messages about fields of the employee form (EMPLOYEE, DEDUCTION, EMPHIST) should name number fields the way they already name text fields: by the caption the form shows, with line and column for grouped or grid boxes. Raw field names confuse the clerk.

The header comment on EmployeeFieldLabel says it names text fields by their box caption: "Bank Address line 2" for one of several boxes under a caption, "Other 1 Nominal" for a grid cell. A field the form does not show keeps its own name. Number boxes now refuse amounts their field cannot hold, and automatic hours are stored rounded and checked, so messages about number fields appear more often. Those messages should name the box the way the clerk sees it. The simplest route is to reuse EmployeeFieldLabel for number fields too, rather than build a second naming helper. The signature stays the same. Only the documented contract widens to cover text and number fields.

I still need to check that the implementation looks up number-field captions in the form, not only text ones. I also need to check that callers producing number-field messages actually go through this function. A test should pin down three things: a number field's message uses its visible caption; a grid or grouped number box gets its line and column; an unshown field keeps its name.